Cancelling an encoding tally with Ctrl-C can be slow when the word table holds very long words. Today cancellation is only noticed every so many words, and a run of long words takes far longer to encode than that many ordinary ones. Cancellation should land within milliseconds whatever the word lengths.

Right now tally_range encodes each word from begin to end with a BpeEncoder, and the only cancellation check is poll_word_cancel(control, w). Judging from how it is used, that probably looks at the control only every few thousand words. That spacing is fine for ordinary words. A range full of very long words, though, can spend much longer between looks, so Ctrl-C waits. The check is driven by word count, while the cost of encoding grows with the bytes.

My plan is to keep the per-word poll and add a second trigger based on bytes. I take the word as a string_view, add its size to a running count, and once that count reaches POLL_BYTES (2^18, roughly a millisecond of encoding) I call stop_if_cancelled(control) and reset the count. The counting happens before the encode. I thought about shrinking the word interval instead, but that would make ordinary words pay for checks they do not need. One single enormous word still cannot be interrupted while it is being encoded, because the check sits between words. A test should set cancellation on a table of long words and confirm the range stops early, and should also confirm the tallies are unchanged when nothing cancels.